The table-opening code keeps its own private list of numeric error codes (read error, not a table, bad field). Sibling modules keep their own copies too, under different names and sometimes for the same number. That makes it easy for two files to drift apart and report different codes for the same failure. I want the opening code to report its errors through the project's shared set of error codes, so each failure kind has one name and one value everywhere. Callers must still see exactly the same codes and message texts as today.

Right now this file declares three constants in its anonymous namespace: kReadError as 100, kNotATable as 210 and kBadField as 211. The opener uses kReadError when a readAt succeeds but returns fewer bytes than asked. It uses kNotATable for a header shorter than kHeaderSize, an invalid version byte, an old-style header shorter than 521 bytes, and the failNotATable path. kBadField covers a descriptor whose type fails IsFieldType. The creation code has the same kind of list: there kBadFieldDefinition is also 211 and kBadParameter is 220, and the index code redefines 220 under the same name. Nothing ties these together, so one typo in one file would go unnoticed.

The fix I prefer is to drop the local constants and use the shared errc names: kDiskReadError, kNotATable and kInvalidField. Renaming the local constants to match would be the lighter option, but it keeps the duplication and the drift risk, so it fixes nothing. kBadField and kBadFieldDefinition both map to kInvalidField, which makes clear they were always the same code. I still need to confirm that each errc constant has exactly the old number: 100, 210 and 211 here, and 2, 101, 220, 221, 222 and 266 in the sibling files. Any caller that compares raw numbers would break silently if one differs.

The message strings must not change. The version-byte message, "(Versions-Byte ungültig)+ [USE/OpenDBF]", has no blank after the file name and a stray "+". It looks like a typo, but the reports are meant to match the wording of the table libraries this engine replaces word for word. I'll add a comment so nobody "fixes" it while touching the line. The inconsistent casing of "[Use/OpenDbf]" versus "[USE/OpenDBF]" stays as it is for the same reason. The same switch has to happen in the creation code, the index opener and the index seek code. Each of those files loses its local block, and the creation code also stops using its own UpperAscii in favour of the shared text helpers.

A test should open a truncated file, a file with an invalid version byte, a file with an unknown field type, and a file whose reads come back short. It should assert the reported numeric codes (210, 211 and 100) and the exact message text, including the odd version-byte wording. Comparing against the errc names as well as the literal numbers would catch any mismatch in the shared definitions.